When a split run (用語確認 or 訳語付与) finishes, the window unfreezes the document view only after releasing the run lock. Laying out a long document takes a while, and 中止 is still drawn as enabled during it. A stop pressed then, by click or Esc, is silently dropped. It should be taken and answered with the usual stop question, exactly once, before the window is let go.

Today RunGuard's destructor resets window_.running_ and only then calls freezeView(false). Unfreezing hands the view back its layout, and that re-layout of a long line blocks without taking input. A 中止 click or Esc queued meanwhile lands after the RunLock is gone, so it is dropped, even though the button still looked live. I want the end of the guard to show the document again while the lock is still held, then drain the waiting input with takePendingInput(), so the press reaches 中止 under the lock. For split runs I also want a last look at the stop request, so frmRichMode can have split_->document.answerStopRequest() ask the stop question just as it would mid-run. Only after that does the lock go and 中止 get disabled. I make this an optional callback on RunGuard rather than baking split logic into DocumentWindow.

Freezing can now be toggled both by the guard and by RunPrompter, which previously used isRunning() as its "is frozen" test. That test is wrong once the view is thawed while still running. So I track viewFrozen_ myself and route every change through setViewFrozen, which calls freezeView only on a real change of state. The test should press stop, both queued click and queued Esc, at the moment the view gets QTextDocumentLayout back after the last part's files exist. It should check that the stop question is asked once and that mblnStopAll follows the answer. It should also check that all parts are output, gblnAbort is cleared, the window is not running, and 中止 ends disabled.